The raw registry access in cRegistry is loosely specified and drifts from ordinary value reads and writes. It is unclear whether a failed ReadRaw leaves its outputs alone, or whether a successful one updates ValueType the way a normal read does. WriteRaw must create the key and raise the same set-failure errors as a Value write. Snapshots that keep every value type as stored depend on this. Separately, the file-association call defaults its icon index to -1, where the first icon in the file, index 0, is wanted when no index is given.

Today ReadRaw and WriteRaw sit among the public value accessors. Their comments promise the stored type and bytes unexpanded, false when the value cannot be read, and a key created as for a Value write. They say nothing about ValueType or about the outputs on failure. For snapshot code that matters: a caller must trust that a false return leaves type and data untouched, and that ValueType after a raw read matches what Value would report. I move the pair into their own documented block and spell out these rules: false changes nothing, success sets ValueType like a read, WriteRaw creates the key like a write and raises the same set-failure errors.

The reliable way to keep raw and converted paths in step is to make them share one route rather than two copies. So I declare private helpers: a Key wrapper for open handles, OpenRoot, Fetch for the type and bytes, Store and OpenForWrite for the write side, and Source and SetFailure so error messages are built in one place. Value and Value(const Variant&) then probably layer conversion on Fetch and Store, and ReadRaw and WriteRaw call them directly. WriteDefault and AssociationsChanged are there to factor the association code. I change the default icon index there from -1 to 0, so an omitted index names the first icon.

Tests need to pin down a few things. ReadRaw on a missing key and on a missing value returns false with its arguments unchanged. A successful ReadRaw sets ValueType. WriteRaw on a denied key raises the same error as Value. The fake registry also has to behave like Wine, with values sorted and names folded, so that these cases agree with the contract tests.